The memo-file layout facts are written out separately in several source files: the 512-byte header area, the 8-byte block header, the 16 MiB gap limit for the next free block, the freed-block types 1000 and 1001, and the little- and big-endian read/write helpers. The table layer and the memo map even test "could a run start here" each in their own way. If one copy changes and the others do not, the table reader, the memo map, the run copier and the compaction planner will disagree about what a valid memo file looks like. Every part should share one definition, and behaviour should stay the same.

Right now the table source declares its own MemoHeaderArea (512), MemoGapLimit (16 << 20), MemoBlockHeaderSize (8), MemoTypeLimit (65536) and the two freed types. It also has a private set of byte helpers: le16, le32, be16, be32, putLe32, putBe32, le64 and putLe64. LocateMemo decides whether a referenced block starts a run with an inline check. The offset must be at least the header area, and the type must be below the limit and not 1000 or 1001. TMemoMap makes the same decision in its static IsRunStart, with its own TypeFreed and TypeFreedLast constants. The run copier keeps another MemoHeaderArea, a BlockHeaderSize and a PutBe32. The compaction planner repeats the header area, the block header size and the gap limit, and its comment admits it copies the table layer.

The root problem is drift. Nothing ties these copies together, and they already differ in small ways. BlockHeaderSize is a size_t in some files and a uint64_t in others. The memo map's Be32 takes a const char pointer, while the table's be32 takes unsigned char. I want one small header that holds the layout constants, the endian helpers and the run-start predicate. Every file then includes it and drops its local copy.

I could keep IsRunStart as a static member of TMemoMap and have the table layer call it. That would make the table layer depend on the memo map, which sits above it, so the direction is wrong. A free function next to the constants it reads belongs with the layout, and LocateMemo and the memo map can both call it. TypeText stays local to the memo map, because only its orphan scan cares which live type a block has. MemoChunk, ShortMemoText and TrailingBlankScan also stay where they are, because they tune reading and are not part of the file format.

The subtle parts are the types. MemoBlockHeaderSize has to be a compile-time constant that can size a stack array, as the copier does with unsigned char header[MemoBlockHeaderSize]. It must also mix cleanly with uint64_t arithmetic and with numeric_limits<uint32_t>::max() minus the header size, so no comparison or subtraction quietly changes width. The shared be32 has to accept the const char pointer that TWindow::Get returns, as well as unsigned char pointers, so it probably needs an overload for both. The helpers need internal linkage or inline definitions, so that several translation units can include them without duplicate-symbol errors. The copier's PutBe32 calls become putBe32 with the same byte order.

Beyond the files I'm touching, I still need to check that nothing else carries a private copy of these constants or helpers. Anything that used TMemoMap::IsRunStart by its qualified name must switch to the free function, since the member goes away. The table file keeps using MemoGapLimit, so the shared header must provide it with the same 16 MiB value.

Behaviour should not change, so tests should pin the shared predicate at its edges. An offset of 511 is rejected and 512 is accepted. Type 65535 is accepted and 65536 is rejected. Types 1000 and 1001 are rejected, while 999 and 1002 are accepted. The endian helpers should round-trip known byte patterns in both orders, including the 64-bit pair and a value with the top bit set read through a plain char pointer, where sign extension would show up. The existing memo tests for LocateMemo, the memo map scan, run copying and compaction should pass unchanged.